The updater has two weak spots. When it checks the server's version file, it reads the whole answer into memory even though only the first few bytes matter, so an oversized response costs memory for nothing. And if the updater crashes in the middle of replacing installed files, the installation can be left half old and half new. At the next start it should be made wholly old or wholly new again.

Today ReadServerVersion calls ReadFileBytes on the downloaded version file and only then truncates to kVersionFileBytes. However large the server's reply, the whole of it gets loaded. I want to read just that many bytes up front with a bounded read, ReadFileHead from the durable-files helpers. The parsing between the first '>' and the last '<' stays the same, and the header comment should note that nothing more is read. A test should feed a file far larger than the limit and check that the version still parses from its head.

DeletePendingFiles is the start-up clean-up, so it is where an interrupted replacement should be finished or undone. Recovery has to run first, before the [deletefilepath] keys are handled, because finishing a replacement may leave files that still need deleting. It works on the folder holding update.ini, so I take settingsPath up to its last slash or backslash. If there is no separator I skip recovery. That case probably never happens with real paths, but it is worth a look. The new replacement tests should pin down that after recovery every file is either all old with version 1.0 or all new with version 2.0, and that no journal or _new files are left behind.